Two statements in the benchmark source run past the project's line-length limit: the one-line body of `Finish` and the inner field-reading loop in `BM_DynasetPageFromBookmark`. They should be rewrapped to fit the formatting style, with no change in behaviour, so formatter checks stay clean.

This is a pure formatting fix. `Finish` puts its whole body, which records `PeakMegabytes()` into the `maxrss_MB` counter, on the same line as the signature. In `BM_DynasetPageFromBookmark`, the innermost `for` over `rs->FieldCount()` calls `benchmark::DoNotOptimize(rs->Fields(f).Value())` on the same line as the loop header. Both lines are longer than the column limit the formatter probably enforces. I will give `Finish` a normal braced multi-line body and move the loop body onto its own indented line. I will not add braces to the loop, because that would be a style change beyond what the formatter asks for.

Semantics must not change. The counter name, the bookmark cycling with `i++ % data.bookmarks.size()`, the cap `k < 8 && !rs->EOF_()`, and the per-field reads all stay the same. No test covers this beyond the code still compiling and producing the same benchmark output. Running the formatter over the file afterward should leave it unchanged. Other files may need the same rewrap, which is worth a look.